The command-line batch mode only reads, writes and edits settings. It cannot send a text command to the controller, and it cannot upload firmware, a profile or sounds. Those jobs still need the window, so they cannot be scripted or automated.

Wanted: batch actions for sending a command (with a way to say how long to print what the controller replies) and for uploading each of those three file kinds. Each should wait for a controller just as --read and --write do, and each should be refused alongside --type.

Today the option parser treats only --read and --write as actions that need a controller. The --type check therefore reports "leave out --port, --read and --write", and the parameterized tests cover needsController() only for file actions alone, Read, Write, a port, and --factory with or without --type. I am adding command, upload-firmware, upload-profile and upload-sounds actions. I could add each one to the --type check and to needsController() by hand, but the list would keep drifting. Instead, one predicate will say which actions talk to the controller, and both checks will use it. That also means the --type message can no longer name the actions one by one. It becomes "leave out --port and the actions that talk to one". The existing TypeWithController case switches to --upload-profile so that a new action drives the rejection, and TypeWithPort keeps checking the same text.

The command also gets a --listen value. It takes whole seconds and its default is 2, so it needs the same "takes a whole number of seconds" rejection that --wait-connect has. The tests should pin that text for a non-numeric value, and they should check that --command and --upload-sounds each make needsController() true.

On the runner side, the single m_connected flag will not do. After an upload the controller restarts and disconnects, and that must not count as "lost". So the runner needs to track what it is waiting for: a controller, a batch, an upload, the controller's return, or the end of listening. It also needs to forward the upload panel's signals and the terminal's lines.